Code that draws or caches from a thread model's layout cannot tell cheaply whether the layout has changed since it last looked. So it either rebuilds its geometry every time or risks drawing stale positions after the threads are rebuilt, reset, simulated or pulled into convergence. We want each model to expose a stamp that moves whenever its layout may have changed. The stamp must never repeat across models, so that swapping one model for another is never mistaken for "nothing changed".

Node positions in ThreadModel change in several places: clearThreads empties everything, buildThreads lays out a fresh graph, reset sends nodes back to their homePosition and zeroes their velocity, simulate accumulates forces and moves nodes, and placeConvergence pulls nodes with high presence onto the axis. Any of these can invalidate something built from the nodes, and nothing records that it happened. I will keep a revision member that every one of these paths bumps. Callers that edit nodes directly will get them through a non-const accessor, mutableNodes, which bumps the revision before it hands out the reference. Read-only access should leave the revision alone. The header needs the member, a getter and the new accessor declared, and the existing node accessors still need a look.

A single dirty flag is the obvious alternative, but one consumer clearing it would hide the change from any other. A per-model counter starting at zero could give two models the same value, so a cache keyed on the number alone could accept another model's geometry. A single file-scope atomic counter, shared by all models, fixes both problems. It is atomic because models are probably built and simulated on more than one thread. A 64-bit counter will not wrap in practice.

On edge cases: simulate returns before bumping when m_timeIndex is null, which is correct because nothing moves. buildThreads bumps only at the end, once m_graphReady is set; whether its early failure paths already bump through clearThreads still needs checking. mutableNodes bumps when the reference is handed out, not after the edit, so callers should fetch it again for each batch of edits. Tests should check that the revision changes after each mutating call, stays the same across const reads and after simulate with no index, and differs between two fresh models.